A code book can end up holding a line too long to read. Renaming or adding an entry with a huge name writes a line longer than the codes-file line limit, and the line then no longer reads back as that entry. The book file should never take such a line, so the store keeps matching its file. Long lines already in a book should still survive reading and writing.

Today the code book parser splits each line, reads its code string, and keeps only unreadable lines as KeptLine with a problem. It knows nothing of kLongestCodeLine. That limit lives in the codes-file reader's header, which refuses lines above it with its own message. So the book parser reads a huge line as an entry, and the book store lets Add and Rename write one that the codes reader would refuse. I move the limit into code_book_line.h with a shared LongLineReason() message. When reading a book, a line over the limit becomes a kept line with a problem, so writing the book back does not lose it.

On the writing side, I add TooLongForALine(entry) next to StorableName. It measures LineText(entry), the very line that gets written, and returns why when it is too long. The store's Add and Rename call it after editing the copy inside Change. They return a Problem that names the entry via EntryLabel, so nothing is written. I check the whole line and not just the name, because codes and the separator count as well. A line of exactly kLongestCodeLine bytes still passes. The header comments on KeptLine, ReadBook and the store should say this. A test adds "1 " "one", then tries to rename and to add with a name of kLongestCodeLine bytes. Both must report a problem, and the file must still read "1  # one\n".